The show can only be ended cleanly with Escape or the window's close button. A SIGINT from a terminal or a SIGTERM at logout should end it the same way: run the normal shutdown, report average FPS and exit with status 0.

Today Demo::setCallbacks installs only GLFW callbacks for keys, mouse buttons and window close, and Demo::run leaves its loop only when those set the quit flag. A signal gets no handling of the program's own, so the shutdown sequence never runs. Also, the FMOD layer starts SDL audio, and SDL by default installs its own SIGINT/SIGTERM handlers that turn the signals into events nobody reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

Doing real work inside the handler is not acceptable. I will have a small signals module whose handler only records the request. catchQuitSignals goes into setCallbacks, and the loop polls quitRequested once per frame after the swap, then calls setQuitFlag(true) as Escape does, so the existing shutdown path runs. I still need to check that this module's handlers are installed after SDL's hint is in effect, or at least that SDL no longer replaces them. An end-to-end test should send each signal after "[Demo Init]" and expect exit status 0, the shutdown lines in order, an "Average FPS = " line and a bounded duration.